The render benchmark only measures five symbols: a short QR Code, a long QR Code, a long Data Matrix, a short Code 128 and a long PDF417. That leaves gaps: there is no short Data Matrix or short PDF417, and no long Code 128 at a larger scale. This makes it hard to tell whether TBarcode's per-render overhead over the bare engine stays within the target for both small and large inputs of each symbology. When one symbol misses the target, there is also no way to run it alone under a profiler. Cover each symbology at both sizes, and let an argument pick the symbols to run.

Today main builds a const vector of five TCase entries and times every one of them: once through TBarcode::Bitmap, once through the bare ZBarcode_Create/Encode/Buffer/Delete sequence, and once as a Bitmap read with nothing changed. The render path in the component is being reworked so that the engine record and the UTF-8 buffer are reused between renders. Reuse like that mostly pays off on small symbols, where fixed costs dominate, so I want a short and a long case for every symbology. That means Code 128 gets a 60-character case at scale 2, and PDF417 and Data Matrix each get a "123456" case. I also group the list by symbology, so each short case sits next to its long one in the printed table.

To profile a single symbol, I take argv[1] as a QByteArray and drop every case whose Title does not contain it, using std::remove_if plus erase on a vector that is no longer const. A substring match is enough, because titles differ in their leading symbology name and in the quoted data or length. For example, "PDF417" keeps both PDF417 rows, and "800" keeps only the long one. With no argument the filter is an empty QByteArray. An empty needle should match every title, so everything runs as before, but I want to confirm that is how QByteArray::contains behaves. A filter that matches nothing leaves an empty table, and the exit status in that case probably reflects allMet with no cases, which deserves a look. I also need to check that <algorithm> is included for remove_if.

The header comment gets a line that documents the argument. There is nothing to unit-test here. I will check that running with no argument prints all eight rows and that running with "Data Matrix" prints exactly two.